When the system clock is set forward or back, the simulated speech engine and simulated players measure elapsed time by the wall clock. Speech may end early or hang, and play positions may jump. Rendering and play progress should follow real elapsed time regardless of clock changes.

Today SimulatedSpeechEngine::speak stores m_endsAt as a QDateTime, computed from m_clock.now() plus m_control.renderMs. poll compares m_clock.now() against it. If the date and time are set back, poll sees now earlier than m_endsAt for as long as the clock was moved back, so end-of-audio is late. If they are set forward, rendering appears to finish at once. The clock interface now has monotonicMs(), which the system clock backs with a QElapsedTimer. So I store m_endsAt as a qint64 on that count, add renderMs to it, and compare against monotonicMs() in poll. I could shift m_endsAt inside the playout's clockJumped, as it does for its own deadlines. But that couples the engine to the playout, and a monotonic count is simpler.

The header's m_endsAt becomes qint64, defaulting to 0. The players' since/positionMs move to the same count. The virtual clock probably needs its own monotonicMs that advances with simulated time; that still needs a look. A test should set a virtual clock back and forward mid-render. It should check that onEndOfAudio fires after exactly renderMs of monotonic time, and that hang still suppresses it.